The Sin/Cos check suggests replacing an adjacent Sin and Cos of the same argument with a call to Math.SinCos. It makes that suggestion even when the unit does not use Math, and applying it would then break compilation. The finding should still be reported. Only the rewrite should be offered, and only when Math is in the unit's uses list.

CheckSinAndCos builds its suggested line as "Math.SinCos(...)" whenever the sine and cosine statements stand alone on adjacent file lines. It never looks at the unit's UsesList. A unit without Math gets a suggestion that names an unknown unit. I plan to compute once, before the loop, whether any uses entry matches "Math" with sameText, so the comparison ignores case. Then I require that as well as adjacency before building the call. I am not adding Math to the uses clause automatically: a single-line suggestion can't do that, and withholding the rewrite is the safer choice. The finding itself must stay, because calling SinCos is still faster.

Some of the existing parameterised cases expect a suggestion. With this fix they need Math in their uses list. I'm adding a usesMath field to SinCosCase, default true, which replaces line 3 of the generated unit with "uses Classes, math;". The lowercase "math" also pins down the case-insensitive match. A new case, WithoutMath, sets usesMath to false. It should be reported at body line 0 with an empty suggestion.